Today the only way to find out what an import would add to the catalogue is to run it, and that writes the ID list, catalogue and download list. Users want a preview, `import --dry-run`, that lists the new mixes and their count and leaves every file untouched.

ImportRun::run works in passes: it fetches or reads the list page, writes working files, and in stepThree maps "out2", parses the marker pairs into SiteCandidates, and filters them through the selection into rows_. After that, discardKnown and sizeNewRows mark and size the rows, and saveAll writes them. A preview needs the same filtering and marking without the disk side. I don't want to copy the candidate loop, so I'll move it out of stepThree into a takeCandidates helper. stepThree then maps out2 and hands the parsed candidates over, and a new dryRun builds the candidates from the page held in memory and feeds the same helper. dryRun should hold the same folder lock as a real run. It should read Loops.dat if it is already there and otherwise fetch the page into memory, report FetchFailed or Stopped the way run does, and never write out, out2 or Loops.dat.

The command side has to accept --dry-run as its only argument, print only the rows still marked new, and list the flag in the usage text. A test should check three things: index, Base.vlt and List.dnl are unchanged and no working files are left behind; every printed row is new and sized; and the printed count equals what a real import then appends.